The "Show Control" entry in the monitor frame's right-click menu is a fixed string. It does not follow the program's chosen text set the way other user-facing strings are starting to. It should come from that text set so the menu reads in the selected language.

Right now CMonitorFrame::contextMenuEvent builds its one menu entry with QStringLiteral("&Show Control"). That hard-codes the label, so any switch of the interface text set never reaches this menu. The same kind of literal is being moved to uitext::QText or uitext::FormatText in the message box fallback caption, the message dialog title and buttons, the sound format chooser and the capture prompts. This menu should follow that pattern rather than get its own lookup or Qt's tr(), so every user-visible string is resolved in one place.

The change itself is small. I include platform/dialogs/uitext.h in this file and pass the same key, ampersand included, so the accelerator marker survives whatever text comes back. The action's data, ID_SHOW_CONTROL, and the triggered connection to OnShowControl stay as they are. A test should probably check that the menu's action text equals uitext::QText("&Show Control") under the active text set, and that triggering it still calls OnShowControl.